Stepping through the versions of a cloud target can skip a version. The version-list request asks the portal for times starting one second after the window's start. A version taken exactly at that second, such as one at midnight, is then missing from the list. Stepping back and forth should reach every version, including ones taken one second apart, the same way the local road does.

Today versionListQuery sends time_from as option.timeFrom + 1. That treats the portal's lower bound as exclusive. The portal probably includes both bounds, as the local road does, so a window that starts at a second where a version exists leaves that version out. The fix is to send timeFrom unchanged and to say in a comment that both bounds are included. Shifting the window start elsewhere is the other option, but it would only hide the off-by-one. The cloud tests that expect "1" for an unset start now expect "0".

To pin this down, I want a version-window test. It uses more versions than the window holds, each one second apart, and steps from the newest back to the oldest and forward again. After each step it checks the shown time and both button flags. That check is worth sharing, so I'm moving the iso formatting helpers out of the version-window test file into the shared controller-test helpers, along with a new expectStepsThroughEveryVersion. It takes the times oldest first and a step callback, and it uses SCOPED_TRACE so a failure names the step.